When starting a sound recording fails, the user is never told, whatever the reason. A file that cannot be created should be reported with its path. The cases where no sound plays, or where a recording is already running, should stay silent, because no file was touched.

Right now StartWavCapture returns a bool. It is false when the driver is not Active(), when IsCapturing() is already true, and when the OutputFile cannot be opened or its header cannot be written. RecordSound folds that false into the same early return as a cancelled file chooser, so it cannot tell these cases apart. I want StartWavCapture to return a small enum with four values: Started, NoSound, AlreadyCapturing and FileFailed. The first two failures are checked before the file is made, so only FileFailed has anything to do with the path. A second bool or an error string would be clumsier than a switch at the caller.

RecordSound then shows a create-file error for FileFailed and returns quietly on the other two, with soundFile_ left unset. The header comment needs rewriting, and the existing driver tests need updating to compare against the enum. Tests should pin down several things. NoSound and AlreadyCapturing must leave no file on disk. A missing directory must give FileFailed. RecordSound must report the path exactly once, and must not record anything or change the lamp when no sound plays.